Reinstalling Velmora over an installation whose services are still running does not go cleanly. The start step asks for a start or a continue, and a running service refuses the continue, so setup reports a failure for a service that is in fact fine. The database backup is a plain file copy of the live data file, which probably misses rows that are committed but not yet in the main file, including after the services have been killed. A reinstall should leave running services alone and keep a backup holding every committed row before the staged database replaces the installed one.

Today StartServiceStep shows its status and calls StartOrContinueService, failing the run when that returns 0. For a service that is already running, neither a start nor a continue applies, and the continue is refused, so a reinstall over running services ends with errors. The smallest correct fix is to ask GetServiceState first and return early on SERVICE_RUNNING. That leaves the process alone, so its pid and the start type the operator set stay as they are. I keep the start-or-continue path for every other state, so a paused or stopped service is still handled as before.

DatabaseStep probes the live data file with open, creates the backup directory, and then uses CopyFile for both the backup and for putting the staged file in place. A byte copy of a live database file is the weak point. Committed rows can sit outside the main file, probably in a journal or write-ahead log, so the copy can miss them, both while the service runs and after it has been killed uncleanly. I will move the database handling behind a small database-file helper with two operations. One backs up the live database from the source path to the backup path. The other replaces the live file with the staged one. I expect both to need the sqlite side of things rather than CopyFile, and that still needs checking in the helper itself. I also build the live path once and reuse it. After a successful backup and after the replace, I pass the file to m_record.AddFile so the install record knows about both. The existing failure messages stay the same.

For tests, a process test should install again with -Service over a running service. It should check that the exit code is 0, the pid is unchanged, the state is still SERVICE_RUNNING, RPC still answers, and SERVICE_DEMAND_START survives. The installed-package test should commit rows through the administration, for example by adding advertisers, and then reinstall. It should do this once with the services running and once after killing them, and assert that the backup holds every row committed before the reinstall.